The app's source layout has grown muddled. Core state headers sit under "app". Widget helpers such as DesignCanvas and WindowLooks are split between "platform" and "services". ProgramState is one flat bag of fields. The about dialog needs to follow a clearer layout with grouped state, so that modules stay easy to find and depend on.

Today the about dialog pulls AppContext and ProgramState from "app/" and DesignCanvas from "platform/". It gets WindowLooks from "services/" and reads the version suffix as ctx.state.Texts.VersionSuffix. The project is moving core state into "core/" and Qt widget helpers into "ui/". ProgramState is being split into named groups such as language, folders, windows, instruments and hover. So this file's includes and its one state access have to follow. The suffix now lives under ctx.state.language.Texts, next to the other language-dependent texts. VirtualKeys stays in "platform/", and AboutText and LanguageTable stay in "services/", so those includes are left alone.

I'd rather update every caller than keep forwarding headers or alias fields on ProgramState. Shims would leave two names for the same thing and hide the new structure. The behaviour of Form_Load should not change. The test only needs to confirm that the build succeeds and that lblVersion still shows the same version line, suffix included.